The referential-integrity layer has no test for updating a record in a file that has no child files, such as Param. Changing its key (oznaka) and another field (xpos) must report Done and leave the row stored under the new key. Such updates should be pinned down next to the existing remove case.

The test for child-less files only checks that `s.ri.remove(param)` reports Done and leaves Param empty, while the Jopo and payment rows are kept. The update path for such a record is not covered. It probably needs a snapshot of the old values, taken with `s.ri.snap`, before a changed record goes to `s.ri.update`. If update assumes there are children to cascade to, a Param key change could fail or leave the row behind. I still need to check the `ri` code itself, in case it does not already handle an empty child set.

I'd rather widen the existing test than add a separate one, and rename it from "DeleteTheRecordAlone" to "WorkOnTheRecordAlone". The setup with an unrelated payment is the same, and the remove that follows then runs on the updated record. The test should check that the update returns `RiResult::Done`. It should also check that reading Param by the new key 2 gives the new xpos of -3, a negative value. Remove is then called on the changed key, so the final count of 0 shows the row has moved to the new key and is not duplicated.